With -r, an input named on the command line that is a symbolic link to a file the walk already reaches gets processed twice. With -r -o, that means the same data goes into the output twice. A file reached twice should be taken once, with a note saying so.

Today a run of -r -o all.vlx over top and top/link, where top/link points to top/a, writes the contents of top/a twice into all.vlx. The test RecursiveWalksATreeBothWays currently encodes that as the expected result: the joined bytes list top/a at the end a second time. The cause is that the walk follows links named on the command line, which is wanted, but nothing checks whether the target is a file already in the list. I'll key inputs by the file's identity rather than by its path, so a hard link or a symlink resolving to an already-taken file is dropped. I won't compare names, because two different paths can lead to one file. The later arrival gets a message of the form "top/link: same file as top/a; taken once". The help text for -r also needs the matching sentence.

The test should pin down three things. The run still succeeds with status 0. The message appears on stderr. Decompressing all.vlx gives exactly top/a, top/sub/b and top/sub/deeper/c, in name order, with no repeat. The check that the links are still links afterwards stays as it is.

The help text also now says --rm removes the input only if it did not change meanwhile. That is probably a separate guard elsewhere, and this test doesn't exercise it.